Pattern computation today works by mutating the array description: the computed pattern is stored inside the array model, and the window and free-space field models each have their own entry points for whole patterns and for single values. This makes it easy to read a pattern that no longer matches the array, and keeps two parallel paths that must agree bit for bit. I want the array description to hold only the emitters and emitter type. One call should produce a pattern or a single field value for a chosen field model and elevation, with results exactly the same as now.

Right now these tests build a TArrayModel, call ComputePattern(model, elevation) or ComputeFieldPattern(model, field, elevation), and then read model.Pattern.Samples and model.Pattern.MaxGainAngle. Single values go through three functions: PatternValue(model, az, elevation) for the window model, FreeSpaceValue(model, az, e) for free space, and FieldValue(model, field, az, elevation) as the general form. The first test even checks that PatternValue and FieldValue with TFieldModel::Window agree at 30 degrees, which only matters because there are two paths to the same number.

The pattern engine is being reshaped so that the array is a plain description, TArray, and the pattern is a value that ComputePattern returns. The field model and elevation travel together in a small spec, written {TFieldModel::Window, elevation}. ComputePattern takes that spec plus an optional previous max-gain angle. FieldValue takes the array, the spec and an azimuth. The alternative would be to keep the stored Pattern member and add field-model overloads, but a stored result goes stale as soon as a test changes EmitterType or an emitter. It also hides the previous-angle dependency inside object state. Returning the pattern makes that input explicit; the sibling bit-for-bit test now threads `previous` by hand.

This file needs mechanical but careful updates. The include moves from model/freespace.h to model/pattern.h. Every TArrayModel becomes TArray, including the RandomTable, PlainFreeSpace and BruteForceMeanPower signatures. In the horizon test, the window and free-space patterns become two returned TPatterns compared sample by sample and on MaxGainAngle. The PatternValue-versus-FieldValue assertion goes away because there is now a single value function. The any-azimuth test compares FieldValue with the Window spec against the returned samples. The direction-vector test calls FieldValue with the FreeSpace spec instead of FreeSpaceValue. In ElevationCut, cut[0] is checked against the freshly computed pattern; ElevationCut itself still takes (model, field, bearing) here.

The directivity result's PeakDbi probably becomes an optional, since a peak may not always be found. So KnownArrays and the end-fire tests read it through value(). That also makes the test fail loudly if the peak is missing where it should exist, rather than comparing garbage. CancellingPairHasNone still expects ComputeDirectivity itself to return nothing for a pair that cancels.

On edge cases, the bit-for-bit horizon test must still cover type -1 (no radio item selected) alongside the named dipoles. The free and window patterns are computed from identical arrays, so copying window into free before the calls stays meaningful. These tests use the default previous angle. The sibling test pins the case where MaxGainAngle carries over across elevations, and a tie would otherwise change the reported angle.

What the tests must pin down is unchanged: at the horizon, free space equals the window pattern exactly. The single-value function reproduces each sample exactly at any elevation. Free space follows the plain direction-vector formula to about 1e-16. The elevation cut starts at the pattern sample for the opposite bearing index ((bearing + 180) % 360). Directivity matches sphere integration and the known dBi values. Other test files, including the beamwidth solver and initial-table tests, need the same rename and the move to returned patterns.